Looking up a trip log by an index that may be out of range is done through a private helper inside the trip-log undo code. That lookup belongs with the trip log collection so every caller shares one bounds rule. Undo behaviour must stay exactly the same.

Today a file-local `LogAt` takes the network and an int index. It returns a pointer to `TripLogs.at(index)` when the index is non-negative and below `size()`, and null otherwise. Two callers use it. `TUndoTripLogOperation::Undo` restores into the found log and returns false when the log is gone. `MakeTripLogUndo` returns no operation when there is no log at the index. `TTripLogCollection` is gaining an `item(int)` member with the same check: negative or index ≥ size gives null, otherwise the held pointer. So I drop the helper and call the member directly, rather than keep two copies of the same range check drifting apart.

`LogAt` already accepted a non-const `TNetwork&` taken from a const `TUndoContext`. That suggests `Network` is a reference member, so calling the non-const `item` there should still compile; I will confirm that. A test should pin down that undo reports failure once the log at its index has been removed. It should also check that an index of -1, or one equal to the count, yields no undo operation.